On the start window, the status line shows the last lottery file's name followed by a loading message. When that name is a single long word with no spaces, it is wider than the line and cannot wrap, so the text runs out past both ends of the status line and gets cut off or looks broken. A name that is too long should instead wrap onto more lines inside the status line's width. Normal names, and the text that follows the name, should look exactly as they do now.

At present subSetLanguageCaptions builds the caption in one go, fncFileTitle(gstrLastLotteryDbFile) plus res(30140), and passes it to lblStatus->setCaption. placeStatusLine then sizes the label to lineWidth, which is the client width minus 1200 twips, and uses heightForWidth to get the height. Word wrap only breaks at spaces and similar points. A file title with no break points is wider than lineWidth, so it sticks out of the line at both ends. The fix has to be in placeStatusLine, because that is where the width is known and it runs again when the window is resized.

So I keep the name and the following text apart, in statusName_ and statusText_, and build the caption in placeStatusLine. I measure only the name with QFontMetrics::horizontalAdvance. If it is wider than the line in pixels, I set the label text to fncBreakableAnywhere(statusName_) + statusText_. That helper puts an invisible zero-width space between characters, but never after a high surrogate, so a character outside the basic plane is never split. I put this in the platform linebreaks module next to fncKeepPathStartsWhole. I write the text straight through QLabel::setText so the displayed text differs from the plain caption. Names that already fit stay untouched, so short names wrap as they do now. When the manager is open, both fields are empty.

Tests should check that fncBreakableAnywhere leaves empty and one-character input unchanged, adds no trailing separator, and keeps surrogate pairs together. Separately, a too-long name should give a taller status line that stays within lineWidth.